The picture decoding interface only says why a picture failed as a free text. The control panel, the thumbnail list and lumivo-cli each tell cases apart by comparing those texts, and the file helpers add refusals of their own. Callers should get a small fixed set of reasons: could not open, folder, not a regular file, too large, read failed, not a picture, not in this build, unsupported bit count, too many pixels, damaged, stopped. Each caller then words these itself. The decoder also should not decide from panel types how far a JPEG may be shrunk; the caller should say so.

Today DecodePicture fills a CDecodedPicture and returns a const char*: null on success, otherwise a text that lives for the run. Two of those texts are exported, PICTURE_TOO_MANY_PIXELS and PICTURE_STOPPED, so callers can compare against them. IsBmpLayoutRefusal holds a list of BMP header refusals to compare by strcmp. The same header also carries LoadPicture and LoadPictureFile, whose failures come back in bitmap.LastLoadFailure(), and ReadPictureBytes, whose failures come back as strWhy text ("file too large" or errno's text). A caller that wants to react differently to "this build has no PNG" and "the file is broken" has to match strings it does not own.

The other wart is MinimumDecodedSize. It walks DEVICE_96X64, DEVICE_96X96 and DEVICE_128X128 through GetPanelInfo, so the decoding code pulls in protocol/CommandFrame.h only to learn how far a JPEG may be reduced. That is the caller's knowledge. The thumbnail list probably wants a different floor than a download.

I'll give DecodePicture a returned std::optional of a refusal struct. It holds a PictureRefusal kind, the reader's words, an errno and, for TooManyPixels, the width and height. Words() returns strerror(nErrno) when errno is set and the reader's words otherwise. The inputs go into a request struct: byBackground, the stop_token, and nMinWidth and nMinHeight, where 0 means the file's own size. The per-format decoders take that same request, so the stop token, the background and the JPEG floor travel together, and GIF and WebP get a uniform signature. The decoded picture becomes CRgbPicture from the bitmap library, so bitmap code and decoders share one type.

I could have each format decoder return the kind directly, but that touches every reader at once. Instead the internal DecodeAnyFormat keeps returning texts. DecodePicture maps them by pointer identity against PICTURE_NOT_A_PICTURE, the not-in-this-build table, BmpRefusalText(BmpRefusal::BitCount), PICTURE_STOPPED and PICTURE_TOO_MANY_PIXELS, and everything else becomes Damaged with the reader's words kept. Pointer comparison only works if every refusal passes on the very constant and never a copy. The constants move out of the public header into the internal one, so only the mapping depends on them. For TooManyPixels the size must be copied out of picture.nWidth and nHeight, which the decoder leaves there on that refusal. The kinds NotOpened, Folder, NotRegular, FileTooLarge and ReadFailed are for the file readers. ReadFailed with errno 0 means out of memory. The loading and reading helpers leave this header. Where they land, probably a separate picture-file header, and how they fill these kinds still needs a look.

Callers need updating. The control panel, the thumbnail list and lumivo-cli each have to switch on the kind and write their own words, and pass the smallest panel size in the request where downloads need it. IsBmpLayoutRefusal's users need another look, since it is gone from this header. Code reading BMP headers can share the new CBmpHeader parsing instead of its own field copies.

Tests should pin down each mapping. Unknown bytes give NotAPicture. A format missing from the build gives NotInThisBuild. An unsupported BMP bit count gives BitCount. An oversized picture gives TooManyPixels with its true width and height. A requested stop gives Stopped for BMP, PNG and JPEG. A truncated file gives Damaged with nonempty Words(). A JPEG decoded with a minimum size must come out at least that size both ways, and with the default request at the file's own size.